The EINTR retry loop is written twice. The inotify watcher code has its own helper, `retrying`, kept in an inotify-specific header. The directory reader has a private copy, `retry_on_eintr`, in an anonymous namespace. Two helpers that do the same job can drift apart, and the reader's copy cannot be reused anywhere else. I want one shared helper for retrying system calls interrupted by a signal, used by both the watcher and the directory listing code. Behaviour must stay the same: the interrupted `open`, `stat`, `lstat`, `fstat`, `fstatat` and `inotify_add_watch` calls are still retried.

Right now the inotify stream files include an inotify-specific retry header and call `retrying` around `open` in `open_folder`, around `stat` in `resync_root` and `attach_root`, and around `lstat`, `fstat` and `fstatat` in `walk`. They also call it around `inotify_add_watch` in `add_folder_watch`. Separately, the directory reader defines a template `retry_on_eintr` that calls its argument while the result is negative and errno is EINTR. The template is declared to return `int`. That is fine for the current callers, but it does not fit `getdents64`, which returns `ssize_t`. I am also switching the portable reader over to `getdents64`.

The fix is one general header under core/sys that offers `retry_on_eintr`. The reader's local copy goes away, and both inotify files call the shared name instead of `retrying`. The helper should probably deduce its return type from the callable, so that a `ssize_t` result from `getdents64` is not narrowed to `int`. The semantics must stay exactly as they are: stop on success, and stop on any error other than EINTR, leaving errno as the call set it. Callers such as `add_folder_watch` and `attach_root` read errno right after a failure. I am not keeping `retrying` as an alias, because a second name would only bring the duplication back. I still need to check whether the old inotify retry header has other users before deleting it.

In the reader, the main edge case is errno. The helper must not touch errno after the final call, so the ENOENT handling after `fstatat` and `getdents64` keeps working. A test should check that a call failing once with EINTR is retried and its later result returned, that a non-EINTR failure returns at once with errno intact, and that a `ssize_t`-returning call keeps its full type. The existing inotify and directory-listing tests should keep passing unchanged.